The command-line tool can create, show, read, write and query a radio's data file, but it has no way to work with the channel list outside the data file, and no way to compare two configurations. I want three subcommands. One exports a data file's channels to CSV. One imports a CSV back into a data file; for lists from another tool, the user picks the target group A..F with `--group`. One, `diff`, compares two data files using diff(1)-style exit codes. An import with any bad line must change nothing and must name the offending lines. This makes scripted bulk editing and review possible.

Right now `runCli` dispatches only `new`, `show`, `read`, `write` and `info`, and anything else falls through to `usage`. The channel CSV logic and the configuration comparison belong in editors code (`channelcsv.h`, `configdiff.h`), and the menu tests expect the GUI to share them. So the CLI should call `exportChannelsCsv`, `importChannelsCsv` and `diffConfigurations` rather than reimplement parsing. That keeps the CLI and GUI producing identical bytes and identical problem messages.

This file also holds its own `OptionLabels` table, which `describe` uses to print option words. With the diff code also needing to label option words, a private copy here would drift. I'll drop it and use a shared `OptionWordLabels`. This assumes that table is exposed through one of the headers I include and has at least `optionWordCount` entries, which still needs a check.

For export I read the data file the same way `show` does, then write through `QSaveFile`. A failed write or commit reports the file error and returns `ExitUsageOrFile`. For import, the ordering matters. First I read the CSV. Then I load the data file. Only when `importChannelsCsv` reports ok do I call `saveDataFile`. When it fails, I print that nothing was imported, then the problem lines, and the data file is never touched. The test checks this byte for byte. If the CSV is another tool's format (`ChannelCsvKind::OtherTool`) and no group was given, I add a hint naming `--group A..F`. On success I report the channel count and the group letters to stderr, keeping stdout clean.

`--group` goes into `SubArgs` and is parsed with `groupFromLetter`. A missing value or a bad letter such as "G" leaves the group at -1 and marks the args not ok, which means usage and exit 1. Lowercase "e" must be accepted. That depends on `groupFromLetter`, so I'll confirm it. I keep a -1 default so that a native CSV, which carries its own Group column, is unaffected. All three commands reject `-o`, because their output paths are positional.

`diff` can't use `ExitUsageOrFile`, because exit 1 has to mean "different", as in diff(1). So I give it its own trouble code of 2 and use it for usage errors and unreadable files alike. I still call `usage` so the user sees the help, but I ignore its return value. Equal files print nothing and exit 0. Otherwise each line from `diffConfigurations` goes to stdout and the exit code is 1. The usage text gains the three command lines, with the diff exit codes spelled out. It also needs the `QFile`/`QSaveFile` includes.

Tests should run for both products. The first case is an export then import round trip that leaves the data file unchanged and reports "6 channels imported". Next, a bad line aborts with a "Line 3" message and leaves the data file unchanged. Then a foreign CSV must fail without a group and with group G, and succeed with "e", landing in group E. For diff, two fresh files must give exit 0 with empty output, and a changed file must give 1 with lines.